The Help entry and F1 on the explore, home and map screens are greyed out or do nothing useful, so users cannot open the help text. Help should show and hide from every screen, and it should appear at start unless that option is turned off. Keys other than F1 pressed while help has focus should still reach the screen underneath.

Right now THVExplore::CreateMenu disables EHelp along with About, EPrint and EPrinterSetup, and the comment says help arrives later. The home and map menus do the same. Now that the help window exists, I take EHelp out of the greyed group but leave About and the printing items disabled. The F1 action stays added to the widget, so it works wherever focus is on the explore screen. Its helpRequested signal gets connected to the help window's toggle in the window set instead of to a plain show, so pressing F1 a second time hides the window.

The home and map screens need the same change. The map's Help action also needs to emit helpRequested. Keys typed while the help window has focus are forwarded to the visible screen: the slideshow first, then explore, then home. Home therefore needs a FormKeyDown that passes the key on. A test should check that F1 toggles help from each screen and that other keys reach the screen underneath.